When the JVM refuses to hand over a byte array's elements during a one-shot operation, the native code returns -1 and assumes an OutOfMemoryError is already pending. If none is pending, the Java caller sees a bare -1 and no explanation. Every such refusal should surface as an exception.

In runOneShot, the input array is pinned through ByteArrayBuffer with JNI_ABORT, and the output array, when one is given, is pinned with mode 0. If the input's get() comes back null, or the output's does when an output array is given, the function returns -1 at once. The comment relies on the JVM having an OutOfMemoryError pending. That is the usual case, but nothing checks it. A refusal that leaves nothing pending reaches Java as a plain -1. wrapKey has the same early return, and unwrapKey returns nullptr the same way, so they need the same fix.

I want to keep any pending JVM error as it is, because a JNI call made on top of a pending exception is not allowed. A message should be raised only when nothing is pending. That is throwUnlessPending, with "Internal error: Out of memory". throwInsteadOfPending is the wrong choice here: it clears the pending error and replaces it, which suits the String and template paths but would discard the JVM's own error in this case. The output check still applies only when output is non-null, so a call with no output array keeps working. A test should make the element fetch fail with no pending exception and check that Java receives an exception. It should also check that an error already pending is kept, not replaced.